When completing `--curve`, the shell should offer the real curve names (pt385, the ntc curves and so on) rather than nothing, since users otherwise have to read the long option text to learn them. Putting those names into the option's value description must not clutter `--help`, though. The help should still show a short label for the value, "CURVE", as the manual page does, while the option's own text goes on listing and explaining the curves.

The curve option's type name is changing from "NAME" to "CURVE:{…}", which carries every curve's name. The completion probably reads that set from the type name, but CLI11's default Formatter::make_option_opts prints the type name as it is, so each command's `--help` would show the whole brace list beside `--curve`. I could keep a plain type name and hand the choices to completion some other way, but then the names would live in two places. A small Formatter subclass that overrides make_option_opts is less work. It lets the base build the text, then looks for ":{" in get_type_name(). If that is there and the full type name is found in the text, it swaps the name for its label before the colon. Options with no set, and any text that does not contain the type name, pass through unchanged, so every other option's help stays as it is.

I install the formatter in BuildCliApp before the column_width(28) call, because get_formatter() has to return the new formatter or the width is lost. The commands are added after that, and I expect they inherit the parent's formatter when created, but that still needs a check. While I'm here I also fix the spacing in the commands initializer so its columns line up. A test should run a command's `--help` and check that `--curve` shows "CURVE" with no braces. It should also check that the completion still lists the curve names and that other options' help does not change.